The screen tests each carry their own copies of shared test helpers: a free-standing `eventually` poll over the terminal, raw colour numbers like 4 and 7, and locally redefined row constants. The aim is for every test to poll the terminal and name colours and rows the same way, through the shared operator test support. That way a change to timing or layout is made in one place.

In the list-threads tests, each wait currently calls `eventually(s.t, predicate)`, sometimes with a longer limit of 60000 for the full 256-unit table. The predicates check that a row's text starts with the expected item number. Other screen tests have the same habit and also spell colours as bare 4 and 7 or redeclare BLUE, WHITE and the first list row. The terminal object already offers waiting helpers such as `wait_gone`. So I'm moving the polling onto the terminal as `wait_for`, which takes the predicate and an optional timeout, and pointing the tests at the operator header for BLUE, WHITE and LIST_FIRST_ROW.

In this file the change is mechanical. Each `eventually(s.t, …)` becomes `s.t.wait_for(…)` with the same predicate. The explicit 60000 limit stays for the 256-unit case, because walking the list with Downs is slow. I still need to check that `wait_for`'s default timeout probably matches the one `eventually` used, so the shorter waits don't get flakier. Behaviour should not change: the same rows and prefixes are asserted, and failures still dump the terminal.